The core still compiles the image, PDF and video metadata writers in directly, and it owns the keyword and GPS text parsing that those writers depend on. We want the media readers and writers to live in their own module that the core reaches only through one narrow entry point. The small, pure text helpers should be shared by both sides so that nothing is copied. Callers of the keyword list, GPS parsing and the write functions should keep their current behaviour, so the split does not change what users see when metadata is saved.

Right now this file includes the image, PDF and video writer headers directly. It also defines a local trimBlanks, along with MetadataWriter::keywordList and MetadataWriter::parseGps, which pulls in cmath for isfinite and fabs. Those two helpers are pure string work, but they sit in the core's writer unit. If the writers move into a separate media module, that module would have to link back into the core just to split keywords or read "lat, lon". I will move the helpers into a small text-only unit that is built into the library both sides link. The declarations keep the MetadataWriter namespace, and the writer header includes the new header, so existing callers compile unchanged. Copying the helpers into the media module would be simpler, but the two copies would drift apart.

Behaviour has to carry over exactly. keywordList splits at commas, trims only spaces and tabs, and drops pieces that are empty after trimming. parseGps needs exactly two non-empty comma pieces. It rejects non-finite values and anything where fabs(lat) > 90 or fabs(lon) > 180, so ±90 and ±180 are still accepted. Tests should pin all of these, including the boundaries.

The includes of the separate writer headers give way to the media bridge. I still need to check that writeImageOrPDF and writeVideo dispatch through it correctly, and that finish() still formats the status. The module probably can't consult the app's language state, so the HEIF writer takes a zh flag that its callers must pass. Tests and the probe switch their reader includes to the bridge. The grapheme helpers in the rule engine move to a shared platform unit for the same reason.